The range study of deals has several gaps. The blind player can only be switched on or off, so the method it plays with cannot be chosen for a range run. A long run that was cut short has to start again from the first seed, because deals already decided cannot be left out. Rows only become available when the whole run ends, so nothing can record them as they come. The timing per deal is wall-clock only, which on a busy machine with many threads says little about the real cost of a deal. Each of these should be fixed.

Today TStudio takes the blind choice as a constructor flag, `cieco`, and builds its TCieco from the limits alone. Each worker thread in Lavora takes the next seed from the atomic `prossimo`, plays or solves it, and pushes a TRiga under the mutex. Totale is simply ultimo - primo + 1. There is no way to pass TCieco a method, to leave out seeds, or to see a row before the run ends. TCieco now takes a TMetodo, so the study has to carry one.

I am taking `cieco` out of the constructor and adding three setters meant to be called before Avvia. Cieco takes the method and switches on blind play. Salta takes a set of seeds already done. SuRiga takes a callback. A plain flag plus a separate method argument would make the constructor long and easy to get wrong, and grouping the blind switch with its method keeps them from drifting apart. The setters write plain members with no locking, so they must come before the threads start. For Salta I count the skipped seeds once, using the distance between lower_bound(primo) and upper_bound(ultimo). Then Totale subtracts only the seeds inside the range, and stray entries outside it do not distort the progress figures.

In Lavora a skipped seed just continues before any timing begins. The callback runs inside the same lock_guard that appends to `righe`, so the caller gets rows one at a time and never concurrently. It has to stay cheap, because it blocks the other threads while it runs. For processor time I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each deal, and I store the difference in a new `processore` field next to `secondi`.

Callers in the command-line tool lose the `cieco` argument and need to call Cieco with their method. Whatever prints or writes rows probably needs the new column, and that still needs a look. A test should check three things. Totale shrinks only by the skipped seeds inside the range. Skipped seeds produce no row. The callback sees exactly the rows that end up in `righe`. `processore` should be non-negative.